A folder with no mount points inside it keeps its whole photo listing only when the listing is small, below kListingKeptBelow photos. Even so, a large first walk builds that full listing and holds it until the walk ends, beside the asset list and the stored one. The memory peak should stay low for large folders. A walk that is not keeping its listing should let it go once it grows past the bound. A mount change during that walk must still end with the folder listed correctly.

Today the handler decides in OnScanFinished whether to keep the listing, once the walk is done: keepListing holds when m_hadMountsInside is set or listing.size() is below m_listingKeptBelow. By then a large listing has already sat in memory for the whole walk. I want to tell the watcher at scan start to drop the listing once it reaches the bound. That applies only to a full walk (not a relist), with no earlier mounts inside and none at start. To do that I move the setup of m_scanTop, m_scanMounts and m_scanIsRelist ahead of the watcher setup. Then TakeListing reports whether the listing was dropped.

The hard case is a mount that appears during such a walk. SettleMountsInside normally relists what moved over the walk's listing, but it has nothing to work from. I let it take a null listing and return a new result, kMountsMovedUnlisted. With that result it records what moved and asks for a whole scan, and the walk's list is not taken. Any other outcome is safe. The caller must skip CheckFolder on that result, and otherwise, when the listing was dropped, judge emptiness from the list's asset count. keepListing must be false when the listing was dropped. The class comment should say that a mount change during such a walk costs a whole walk at once. Tests should pin down two things. A walk with a bound lists the same assets in the same order and reports the drop only when the bound is reached. A mount appearing mid-walk leads to two whole walks when the listing was dropped and one when it was kept, with the same final listing either way.